When a credit note covers an invoice in full and the invoice's remaining instalments are set off against it, the invoice ends up only "settled" (state 4). An invoice that is settled and fully credited should be cancelled (state 8), so its state matches what actually happened to it.

Today the credit-note test asserts that F00002 is in state 4 after AV00002 is made and the remaining instalments are set off. The set-off settles the invoice. Nothing then checks whether the credit notes now cover it in full, so it stays settled and never becomes cancelled. The rule "a settled document credited in full is cancelled" should probably run in TerminerAvoir, after the set-off or validation. Running it earlier in CreerFactureAvoir is too soon, because the set-off that settles the invoice has not happened yet. The check compares the document's total including VAT with the sum of every credit note on it, taken as stored. Documents with no positive total are never treated as credited in full.

The test should require state 8 for both F00002 and F00001. Each is settled and fully credited. For F00002, the settling comes from the set-off.